The update overlay and the console do not always agree on light or dark. With a dark desktop theme such as "Adwaita:dark" set over a light Qt palette, the console's kit turns dark but the update card stays light. When the appearance changes, the card keeps its old colours until the updater next reports something. The overlay should follow the same single appearance as the console and recolour as soon as that appearance changes. Forcing the appearance for tests or previews should affect both together.

At present UpdatePalette::current() keeps a file-local override, and when none is set it falls back to systemIsDark(). That check only looks at the lightness of the application palette's Window colour. The console's kit uses VelmoraAppearance, which reads a GTK theme variant first and the palette lightness only after that. So with GTK_THEME set to a dark variant over a light palette, the two disagree. UpdateHost also rebuilds only on Updater::changed, which is why an appearance change reaches the overlay only at the updater's next notification.

I will move the appearance object out of the kit into a shared core/Appearance.h as SystemAppearance with a Brightness enum. The kit keeps its existing names as aliases for these. UpdatePalette::current() will then ask SystemAppearance for isDark(), and setAppearanceOverride will map its optional bool onto the shared override. That keeps a single source of truth, rather than copying the GTK parsing into the update code and ending up with two detectors that can drift apart. The catch is that the overlay's override now forces the console's appearance too, so the header comment has to say so. UpdateHost will connect SystemAppearance::changed to refresh next to the updater connection. isDark() is probably a small new helper on the shared class.

The test sets a light palette and GTK_THEME to "Adwaita:dark", then clears the override so the desktop is read again. It checks that current() is the dark palette and that brightness() is dark, and that the card fill is the dark colour. Next it forces light and expects white straight away, with no updater event in between. At the end it restores GTK_THEME (or unsets it if it was not set) and puts the original palette back.